The catalog loader's error messages are worded for programmers, not for the people who edit catalog files. A problem at the root of the document is labelled "catalog:", which reads as though it were a key. Arrays are called "an array". The version hint ("with each part from 0 to 65535") never says it wants four numbers. A file that fails to open is reported as "cannot be read". The messages should be plainer and more uniform so that someone fixing a hand-written catalog sees at once where the problem is and what the value should look like. The existing tests need to expect the new wording.

Every failure path in the catalog reader produces a string made of a key path, a colon and a message. `Fail` builds it and uses the word "catalog" when the path is empty. `Catalog::FromJson` writes its own literal "catalog: not valid JSON" for a parse failure, before the reader ever runs. `Catalog::Load` reports an unopenable file as the path followed by "cannot be read". The wording is the problem. "catalog" sits where a key path normally goes, so it looks like a key, and it is inconsistent with real paths such as "devices[0].serviceId". I plan to use "(top level)". The parentheses make clear that this marks the root and is not a JSON key.

There are two places that produce the top-level label: `Fail` and the literal in `FromJson`. Both have to change together, or a syntax error and a wrong-type root would be labelled differently. I could route the `FromJson` case through the reader so the label lives in one place. The reader is only constructed after parsing succeeds, though, so for a wording change I will keep the literal and simply make the two match.

For arrays, "a list" is the more familiar word for someone editing a file. The type expectation appears in two places: at the top-level "devices" check and in the generic list helper that walks keyed lists inside a device or offer. Both must say "a list" so that nested lists are described the same way. The version hint becomes "expected a version \"a.b.c.d\" of four numbers from 0 to 65535". It names what is expected and spells out the count, which matters for inputs like "1.2.3". The date hint drops "calendar" because the format already carries the meaning. For `Load`, "cannot open the file" says exactly what failed, since the check is only on opening the stream.

The parameterized error table has to be updated to match. That means the "[1]" root case, the truncated-JSON case, the "devices": {} case, the three bad-version cases (too few parts, a part of 65536, a negative part) and the two bad-date cases (Feb 29 in a non-leap year, a single-digit month). The tests compare whole strings, so they pin the exact text including the "(top level)" prefix. The load-failure message probably deserves a test of its own if none exists yet.